Edits in the signals grid of the device setup cannot be taken back, and some leave the device inconsistent. Typing, pasting, copying a cell down a column, numbering cells and numbering CAN IDs should each become one undoable step with a readable label. Toggling a signal's "on" checkbox should refresh the task list, frames and bus load immediately. CAN identifiers above the 11-bit standard maximum should be refused when entered, not fail later in the task list or DBC export. Pasting or clearing should respect which columns may be emptied, and names should be pasteable.

Today SetChecked in CZelGridSignals only calls SetOn on the signal and emits Notify(4, 0). Nothing recalculates the device, so the task list, frames and bus load still reflect the old set of active signals until something else triggers a recalculation. I add m_device->Recalculate() before the notify. The context commands in CellsCommand (kPaste, kCopyToColumn, kNumberCells, kNumberCanIdsMarked and kNumberCanIdsAll) call Paste, Copy, NumberCells and NumberCanIds directly. Each of these can touch many cells, and none of them is recorded as a single step.

The base model now wraps setData in RunEdit and labels it "Edit" plus the cell label. So the obvious move is to wrap each bulk command in RunEdit with its own label: "Paste", "Copy actual cell to all cells of this column", "Number marked cells from 1" and "Number CAN IDs". I could instead let every per-cell setData inside a paste make its own step. But then one paste would take dozens of undos, so the outer RunEdit has to absorb the inner ones. I should check that RunEdit nests that way, so the inner setData calls don't push separate entries.

Validation goes through the new virtual Refusal. I defer to CSetupGridModel::Refusal first, then reject a CAN ID column value whose strtoul result exceeds kMaxCanId (2047). The message reads "%1 above %2". strtoul treats non-numeric text as 0, so that case passes here, and any other checks are left to the base model. Clearable allows only name, description and comment, and only when the column is not read-only. PasteValue sends the name column straight to signal->SetName, because names are never typed. Every other column falls back to the base PasteValue. I also need to declare the three overrides and kMaxCanId in the header.

Tests should pin down a few things. Toggling "on" changes the bus load and the task list. Each bulk command is one undo step, and after undo the whole device and configuration fingerprint is unchanged and the stack is clean again. Typing 2048 into the CAN ID column is refused while 2047 is accepted. Pasting a name works, and clearing a non-clearable column is refused.